Tables built in Word documents cannot merge cells across columns. In the built-in report templates, the long texts (the list of analyses the table has no room for, the description, the presets) end up squeezed into a single narrow grid cell instead of running to the table's right end in a row of their own. I want a way to make one cell of a row span several adjacent columns. Its width must follow those columns whenever they are resized. A merge that would drop text from a covered cell, or that overlaps an existing merge, must be refused with an error.

Right now every table is a strict grid. `TableRef::cells` holds rows × columns `TextPlace` entries, each with its own `w:tc` holder. `set_column_width` writes `twips(width)` straight into the `w:tcW` of the cell at that column in each row, and sets `room_cx` from `width * kEmuPerPoint`. `cell()` hands back any grid position. The code has no idea of a cell covering more than one column, so a long text can only ever be as wide as a single column.

I will use `w:gridSpan` on the first cell and take the covered `w:tc` elements out of the row, which is the schema's normal form. `w:hMerge` is the other option the schema offers, and I will list it in the new cell element order so that ordering stays correct, but it keeps the covered cells in place and is the older form. In the model, `TextPlace` gains a `span` that defaults to 1. A covered cell keeps its slot in `cells` but gets a null holder. That way row × column indexing stays valid, and every caller can tell a covered cell by its null holder. `cell()` has to return nullptr for such a slot, so appending text or a bookmark to a covered cell fails cleanly instead of dereferencing null. Every other code that walks `cells` and touches `holder` also needs a look for the null case, probably including `fit_table_shape` and the row-height code.

Width has to be derived from the grid, not from the number passed in. A helper `fit_cell_width` walks left from the given column to the cell that owns the slot. It sums the `w:gridCol` widths over that cell's span and writes the sum to `w:tcW`. It then sets `room_cx` from that sum in EMU per twip, so I need to confirm that a `kEmuPerTwip` constant exists. `set_column_width` then calls this helper for each row instead of writing the width itself. That only works if the `w:gridCol` for the column is already updated earlier in `set_column_width`. It appears to be, since the total table width is computed there, but I will verify it. After the change, resizing any column inside a span resizes the whole merged cell.

For the merge itself, I validate the row range, a column of at least 0, a count of at least 1, and that `count` does not exceed `columns - column`. Each cell in the range must have a holder and a span of 1. Every covered cell must contain nothing but its `w:tcPr` and one empty `w:p`, which means exactly two children. The first cell may hold content, since that is what survives the merge. A count of 1 passes these checks and returns true without changing anything. Otherwise I detach the covered holders from the `w:tr`, set the span, and insert `w:gridSpan` through `ordered_child` using a new `kCellOrder`, so it lands after `w:tcW` and before elements like `w:vAlign`. Finally I refit the width.

The C API needs a matching wrapper that reports errors the same way the others do. The header needs the new declarations and the `span` field. The templates' filling code presumably uses this to give the long fields a spanning cell.

A test should build a 2×4 table with text in a cell that a merge would cover. It should check that merges out of range, with a count of 0, over content, or over an existing span are refused. After a valid merge it should check that appending to a covered cell fails while a bookmark on the spanning cell works. It should then resize columns, one of them inside the span. In the saved XML it should confirm that the untouched row keeps its four cells, that the merged row has two, that `gridSpan` carries the count and follows `tcW`, and that the merged cell's `tcW` equals the sum of its grid columns.